The process tests for hushline's mute and restore have become hard to read. One test name joins two unrelated behaviours: a restore that falls back to another sink, and a restore that finds no sink and must keep its record. The no-sink case sits apart from the near-identical no-server and stalled-server cases, and it only uses a clean record. I want each test to cover one behaviour. No sink, no server and a stalled server should be checked side by side against the same damaged record. The fallback error line should be checked exactly as the program prints it.

The first test, MuteTwiceThenRestoreLeavesEachSinkAsBeforeTheFirstMute, defines a local Case struct only to loop over three cases on two sinks. Every use then reads sink.sink, sink.description and so on. It also spells out the deviceId and deviceName pair twice: once in the expected mute data and again in the expected restore data. I can replace the struct with a vector of tuples and bind them directly, which gives plain names: sink, description, volumes, mutedBefore. I can also build the device part once and update it with the mute-specific fields (method, previousVolumes) and the restore-specific fields (usedSnapshot, fallbackApplied). The assertions stay exactly as strict. The tuple header has to be included for this.

The real problem is ARestoreOntoAnotherSinkFallsBackThereAndOneThatFindsNoSinkKeepsTheRecord. Its second half mutes, removes both sinks, and checks four things. Status reports deviceId 0 with a pending snapshot. Restore fails with apple_audio_device_unavailable. Mute fails the same way. The record file is untouched throughout. The next test already checks almost the same things for "no server" and "a stalled server", so these are one behaviour with three causes. I will trim the first test to the fallback and rename it ARestoreOntoAnotherSinkFallsBackThere. The no-sink case then becomes the first situation in the loop of the second test, renamed to say it covers a missing sink too.

The order inside that loop matters. The record is written and both sinks are removed while the server is still running. The loop then goes through "no sink", "no server" and "a stalled server", and the server is stopped only at the end of the "no sink" pass. The stalled server comes through PULSE_SERVER pointing at the silent socket, and the other two situations use an empty environment. One check has to become conditional. With a live server and no sinks, the log must not contain the "声音服务器无法连接或没有应答" error, while the other two situations must contain it. I will compare the presence of that line with situation != "no sink". That way the test also guards against a missing sink being reported as a dead server. A SCOPED_TRACE with the situation name shows which pass failed.

One consequence is that the no-sink case now runs against the damaged record: a main volume of -1, a NaN left volume and a right volume of 0.25. That is stricter than the clean record it used before, since nothing may rewrite the file even when it cannot be fully parsed. The part after the loop restarts the server and expects the usable values back. That part still needs a look, to confirm the sinks it restores onto exist again after the earlier removals.

For the fallback error I will compare the whole dumped line to one expected string instead of checking type, code, message, logPath and details one at a time. That pins the full shape, including that nothing extra is emitted. The expected string lists keys in insertion order, not alphabetically, so this probably relies on the Json type keeping insertion order, and I should confirm that. The log path is pasted in raw, which is fine as long as temporary paths need no JSON escaping.

Smaller tidy-ups belong with this, such as dropping the braces around the one-line loop that starts the eight concurrent mutes. The related test files are getting similar cleanups, such as shared environment merging and a logger-based event recorder. None of this should change what the tests assert, apart from the stricter no-sink checks described above.